Importing a Day One export has no limit on the total amount it reads. Each journal file is capped on its own, but a folder of many journals, or a zip whose journals together unpack to hundreds of megabytes, is read in full. A zip member that expands far beyond its packed size (a zip bomb) is also unpacked without question. I want an oversized or bomb-like Day One source refused as a whole, before anything is unpacked or parsed. The user should get a single message that says why. Nothing partial should be imported.

Right now readDayOneFiles lists the *.json journals in a folder, or takes the single file it was given, and passes each one to readSmallFile. That cap is per file only. readDayOne walks the zip's entries, records their names, and collects the top-level .json names as journals. It never looks at any entry's size, so the total of all journals has no bound and no member is checked for an extreme unpack ratio. The shared helpers now provide refuse, withinBudget, zipBomb, MaxSourceBytes and MaxZipRatio, and ReadImportSource drops all pieces once a source is refused. Day One needs to use them the way the RedNotebook, jrnl and Markdown readers do.

For the folder case I build the full paths of the journals and call withinBudget before the read loop. It sums file sizes from QFileInfo and refuses if the total is over the budget. For the zip I can't use file sizes, so during the existing scan of entries I zip_stat_index each one. If both the unpacked and packed sizes are valid, zipBomb checks the entry, and a bomb refuses the whole archive with its name, even when that entry isn't a journal, since a photo could be the bomb. For top-level .json entries with a known size I add st.size to a quint64 total. After the scan, a total over MaxSourceBytes refuses the source, reporting megabytes with >> 20. Checking in this pass means nothing gets unpacked before the decision. readMember still runs its own bomb check per member as a second guard.

Edge cases: an entry whose stat fails or has no valid size adds nothing to the total and skips the bomb check here. Entries of a megabyte or less are never flagged as bombs. refuse keeps only the first reason. Tests should cover a zip with a member that has a huge ratio, and a zip whose journals together exceed the budget; both should yield no pieces and a single problem. A folder over budget should behave the same, and an ordinary export should import unchanged.